"シーンの印刷" (print scene) writes its picture to one fixed Work.bmp in the system's temporary folder, and deletes it once the print window closes. If a second print starts while the first print window is still open, from this program or another copy of it, the second print overwrites that file, and whichever print finishes first deletes it while the other is still using it. Each print should keep its own picture, and that picture should be gone once its print is done. The start-to-close program test should also cover printing from the menu, so this path is checked end to end.

Today `SceneOutputs::SePrint` takes its path from `workPicturePath()`, which is always Work.bmp directly under `QDir::tempPath()`. It removes any file already there, saves the scene into it, opens the print dialog, and removes the file afterwards. Because the name is shared, two print windows open at once read the same file. The second save replaces the first picture, and the first print's closing removes the picture the second still needs. This happens within one program too, because the print window can stay open while the menu is used again.

The simple fix would be a unique file name. I would rather give each print its own `QTemporaryDir` and keep the name Work.bmp inside it. The folder removes itself when `SePrint` returns, so the explicit removals go away, and the image format does not depend on a generated suffix. If the temporary folder cannot be created, the print quietly does nothing, the same as it already does when the scene file fails to appear. `workPicturePath()` then has no use left, so I drop it and update the header comment to describe the folder. Any other code that still calls it needs checking.

The view-level unit test should pin this down. A second print starts from inside the first one's print callback. Both must see a 320×240 picture, the two paths must differ, and neither file may remain afterwards. The existing PDF print test keeps checking that exactly one image reaches the page.

The end-to-end program test should now also print through "Fmenu5". I hand it a `QPrinter` set to PDF output through the printer hook on `view3dWindows()`. The scripted user presses "印   刷" (print) and then "閉 じ る" (close) on `FormPrint`. Running `pdfimages -list` should then show an image exactly the size of the Form3d window.

While editing the test I also tidy two things. The X-file dialog only ever answers text, so the `xFormat` field that chose between text and binary is dead weight, and the handler can just tick "テキスト形式で保存する" (save as text). Second, "閉じる" (close) of a program started with a plan probably moves the current directory into the program's folder. I should record the working directory before each test and restore it in `TearDown`, so later tests do not run from a changed directory.

The plan-folder check also needs loosening. `expectOnlyPlanSettingsAdded` demanded that every file present before keep its bytes. If SAMPLE.CGD or SAMPLE.CGT already sit in the sample folder, or get written twice across the run, an honest rewrite of them fails the check. I want the check to mean that only those two settings files may be written or created, while every other file keeps its bytes and no other file appears. I rename it to say "written", and update both callers: the in-process start-to-close test and the process test that stops at the settings dialog.